Today the program fetches time only over plain SNTP, and none of that reply is authenticated. Users want an option to use authenticated time (NTS) instead. The option must never quietly fall back to plain SNTP. When a server fails, the user should see a clear reason in both interface languages. The server test should also report which servers offer authenticated time.

The enum of texts the Linux version adds to the interface holds only DownloadTooLarge before Count_. The new NTS path needs several texts from the locale: a label and hint for the check box, one message for each failure reason the NTS client can return, a heading for the server test's NTS report, and a word for a server that offers it. I want one entry per failure reason rather than a single generic message, so the options dialog can map each TNtsFailure case directly to its text in a switch and users learn why an authenticated query failed: untrusted certificate, name mismatch, timeout, forged reply, and so on.

The new entries must sit before Count_, which probably sizes the text tables. That means both language tables need matching strings in the same order, and I still need to check that. A test should check that every enum value below Count_ has non-empty text in both languages, and that each failure reason maps to a distinct message.